The test helper that describes a source presentation for the office-driven tests is named `DeckSpec`. That name does not say much. The struct only holds the text of each slide and whether every slide gets a rectangle, and "spec" suggests more than that. I'd like it renamed to `SlideContent` so that tests read as "make an .odp with this slide content". The rename should cover the header, the helper implementation, and every test that builds a presentation. Behaviour must stay exactly the same: the same slides, the same texts, the same shapes.

Today `DeckSpec` is a small struct in the slate::testing helpers. It has `slideTexts`, which defaults to a single "Slide 1", a `withShape` flag, and a static `numbered(int, bool)` factory that fills the texts with "Slide 1" through "Slide n". It is used in three places. `writeFlatPresentation` takes it to emit a flat-XML presentation, `makeOdp` converts that file to a real .odp through the "impress8" filter, and the tests pass it to `makeOdp`. The name is the only thing I want to change. The struct says what goes on the slides, and `SlideContent` says that better than "spec".

This is a pure rename, and I'd rather do it in one go than keep a `using DeckSpec = SlideContent` alias around. The helpers are test-only. Every call site is under my control: conversion, interrupted save, PowerPoint check, CLI, window, failure, lifecycle and recovery tests. An alias would only leave two names for the same thing. I'll update the struct and the signatures of `numbered`, `writeFlatPresentation` and `makeOdp` in both the header and the source. Then I'll change each place that builds one, whether by aggregate initialisation such as `SlideContent{{...}, true}`, by `SlideContent{}`, or by `SlideContent::numbered(n, withShape)`. The default member values and the default `withShape = false` stay as they are, so existing call sites produce the same decks. In one setup block the longer name pushes a line past the column limit, so formatting moves the arguments onto new lines. While I'm in the office bridge source, the `kCannotStart` constant looks unused, and I'll drop it.

No new test is needed. The existing suites that build decks are the check: the conversion round-trips, the percent-escape names, the 300-slide termination case, the Unicode file names. They should compile and pass unchanged. Any stray use of `DeckSpec` anywhere will fail to build, which makes a missed call site easy to spot.